When the cable goes out, a DHCP server that is being stopped can still get its events through. These are events it raised just before the stop, or while the stop waits for its threads. The preparation then shows a stale 205 after 203, starts a search, or takes up a device address that no longer exists. Events from a stopped server should be dropped. The test fakes also need a way to reproduce that timing so the behaviour can be checked.

The fake network's LinkState just returns `link`. The fake server's destructor just logs "server N stop". So a test has no way to raise an event at the moments that matter: right after the machine reads the link as down, or while a stop is waiting on the server's threads. The real server is changing to stop reporting once its Stop begins. The preparation is changing to tag events with the running server's number and ignore those from a stopped one. The public OnDhcpEvent goes away, so tests can no longer call it directly and must raise events through the fake servers.

I add a `linkHook` to FakeNetwork. It runs inside LinkState after the state has been read, so an event arrives just after the machine saw the cable out, and again on each later look. I add an `onStop` to FakeServers, passed into each Server and run in its destructor before the stop is logged. It models a server thread reporting while the machine waits for it. Both are plain std::function members, set before or during the run, and each is skipped when empty, so existing tests are unaffected.

The new test has the cable go out and raises Serving and AddressHeld from the stop hook and Serving from the link hook. It should pin the log to "status 203", "search off", "hide pane", "server 1 stop", with no 205, no search, and an empty current address. The probe-disconnect test should switch to raising through the fakes and expect the earlier address to stay.